The sweeps behind the calibration runs are about to be rendered faster. The spurious-port test for the YLM unit only checks that a good unit passes, plus one structural row around tone 25 and above ten gigahertz. It does not pin the actual numbers the run produces. A faster renderer could shift spur levels or spur frequencies and the test would still pass. We want the spurious test on both source ports to lock in, for a few representative tones, exactly what the run gives today: the printed output line, the report row, and the dBc stored in the record.

Today YlmSpuriousPorts runs the spurious test once per port, through SpuriousPortCase, which carries only the port number and the record offset. Port 2's record sits 1600 bytes after port 1's. The test checks that the unit passes and checks the structure of the row at tone 25 against the test point's own values. Because those expectations come from the run itself, any change in the sweep rendering that moves spur levels slightly would go unnoticed. I need expected values written down as literals, taken from the current renderer.

I'll give each case a list of pins. A pin holds a tone index, the exact output line, the report row with its cells joined by '|', and the dBc value. For each pin, the test compares the line from lines.value(tone) and the joined row from run.reportRows(test). It reads the double at recordAt + 16*tone + 8, since each entry is 16 bytes with the dBc in the second half, and checks it within 1e-9. Comparing the printed strings catches changes at the two-decimal level. The tight tolerance on the stored double catches smaller drift that printing would hide.

I'll pick tones 0, 24, 50 and 99 so the pins cover the low end, the area just below ten gigahertz, the band where the spur is the three-quarter product, and the top tone at 40 GHz. The limit moves from -50 to -45 between the first two, so both limits get pinned. On the default bench both ports' sources show the same spectrum, so one shared table can serve both instantiations. I'm not inventing per-port numbers. Using value() instead of indexing means a short output gives an empty string and a clean failure, not a crash. SCOPED_TRACE with the tone number makes any failure say which pin broke.

The same approach is being applied to the receiver spurious runs and the close-in phase-noise runs in the neighbouring test files, so the renderer work has fixed expectations everywhere it could drift. The existing assertions stay as they are.